A dependency-folder cleanup suggestion's title counts every matching folder, including ones the user has ignored, so the card's number disagrees with the list beneath it. The cleanup result's label only corrects this afterwards. The title should count exactly the listed items wherever it appears.

Today `addDependencyDirs` builds the title before calling `add`, counting `lists_[kind].size()`, and that count includes ignored folders. `partNamer` works around this. When `countedTitleKey` and `countedPartKey` are both set and `taken >= 1` but not a part (so `taken >= offered`), it rebuilds the title from `key` with the taken count instead of returning `whole`. That patches only the result label. The suggestion card itself still shows the inflated number. I'd rather fix the count at its source. I'll add the suggestion with an empty title, then set its title from `suggestion.items.size()` so it counts only what is listed. The `countedTitleKey` and `countedPartKey` assignments stay.

Once the title is right, `partNamer` can simply return `whole` whenever the selection isn't a part. That covers taking everything, taking nothing, and any `taken` above `offered`. A part still uses `partKey` with offered and taken when both keys exist, and otherwise the generic "of N items" wording. Tests should set up a suggestion with an ignored folder and check three things. The title number should equal the item count. Taking everything should give the title unchanged. Taking a part should give the part-key text with the right offered and taken values.